When the English interface is chosen, some messages still appear in Chinese. One example is the error shown on adding a song to a full playlist in the alarm options. Every user-facing message should follow the chosen interface language, so English users can read the errors and hints.

In TAlarmOptions::AddMusicClick, the code throws a BelvaneError once SongList already holds kMaxPlayListEntries items. The message is built with QStringLiteral, so it is fixed Chinese and never goes through translation. Other places probably share the same problem: the alarm-count error in the list window, the missed-alarms heading and the "never rings" startup report. The next-ring text file had its own local tr wrapper around QCoreApplication::translate with the "Belvane" context. I'll move that into one shared helper, uiText, in platform/ui_text.h, so every caller uses the same translation context. Copying a tr wrapper into each file would let the contexts drift apart.

Only the translatable template goes through uiText. The .arg(kMaxPlayListEntries) substitution stays as it is, so the %1 placeholder has to survive in the translated text too. Fixed fragments like the time format remain QStringLiteral. Tests run under English should check translated output, for example nextRingText giving "Tomorrow 08:00", and screenshots of the options and about windows should confirm the English labels.